The source's layout no longer matches the style we want. Short guarded early returns and one-statement `if` bodies each take two lines, which stretches the patch loading and saving code, render paths and parameter handlers. A few constructor initialisers and call argument lists also run past the width the rest of the code keeps to. I'd like the code brought to one consistent layout: simple single-statement `if`s on one line, and long lines wrapped to the agreed width. Nothing about behaviour should change. This matters because it keeps reviews readable and stops reformatting noise leaking into real changes.

Right now the patch-stream code spends two lines on every guard, and there are a lot of them. In `ReadPatchStream`, each `r.Read` is followed by `return LoadResult::Broken` on its own line, and the version and key checks return `LoadResult::Refused` the same way. The same pattern covers the `SetPatchName` and `RestorePatchState` editor notifications, the `LoadPreset` error popup, and `BoundedText`'s null check. The render, parameter-update and preset-writing code elsewhere follows it too. Meanwhile a couple of statements, such as the `InstrumentBase` initialiser, the `FormatString` call in `ReportSaveFailure` and the `distortion.RenderStereo` call, run longer than the rest of the code. The layout is inconsistent rather than wrong.

The cause is simply the formatting rules the code was last laid out under. The cleanest fix is to settle the style in the formatter's settings and re-run it over the affected sources, rather than hand-editing. Doing it by hand would drift again on the next edit, and the formatter's output is what future changes will be compared against. The result is that guards like `if (!r.Read(key)) return LoadResult::Broken;` sit on one line, and overlong lines break at argument boundaries, with continuation aligned under the opening parenthesis or indented one level.

I need to be careful about which statements are eligible. Only an `if` with a single statement and no `else` should collapse. The `if (n <= 6) SetGlobalFiltersToDefaults(); else ...` branch after the distortion load has an `else`, so it must keep its layout. Braced bodies, like the `MessagePopup` followed by `return false` in `RestorePatchState`, also stay as they are. Loops keep their own line structure. For example, the `for` in `Sanitise` still puts its guard on the next line, with the assignment joined to it, and the `for` over `kNumLayers` that sets `kTimelineInTempo` stays as it is. Conditions with an init-declaration, such as `if (GUI* editor = GetEditor())`, are still single statements and collapse like the others. The longest collapsed line, the `pushAmounts && !stored.amountFromLine` guard before `SetModulationAmount`, has to fit within the width. If it didn't, the formatter would keep it split.

Comments must stay attached to the statements they describe. The note about negative or huge versions must still precede the range check. The remark about showing the popup with the mutex free must still precede the `Broken` check in `LoadPreset`. The comment about the file's name and folder replacing the stored texts in `LoadPatch` must stay in place as well.

Nothing else should need to change. No identifiers, conditions, return values or message texts move. `kLoadErrorText`, `kRestoreErrorText` and the save-failure wording stay byte-for-byte the same, and so does the order of reads from the stream. I'll apply the same rules to every file that has these patterns, so the code base ends up uniform rather than half-converted. The formatter settings themselves probably also need committing so that others get the same output; I'll check where they live.

For verification, the main thing to pin down is that behaviour is untouched. The existing patch load and save round-trips, including old-version streams that take the `n <= 9` tempo path and the `n == 8` crunch default, should pass unchanged, and the built code should probably come out identical. On top of that, running the formatter again over the result should produce no further changes, which proves the layout is stable and not just close.